The Windows backend reads keys and mouse buttons from the global keyboard state. Input that never belonged to the game window still reaches the game: keys typed into other windows count, even when the game is not focused. A press made and released while the game sleeps between frames can be missed. Keys should come only from the game's own window. Each physical press, however short, should reach the game as exactly one press on the next frame. Losing focus should release whatever is held. The side and middle mouse buttons should work as keys too. Alongside this, the backend needs a sound output.

Today the backend's `IsKeyHeld` calls GetAsyncKeyState, the live global state, whether or not the window has focus. The window procedure swallows WM_KEYDOWN and WM_KEYUP and returns 0. It only turns closing and the left and right buttons into game messages. Because the state is read live at some point in a frame, a tap made and let go between two reads is invisible. Keys typed into another application are seen as the game's. `CanRunWithoutWindow` returns true precisely because input never depended on the window.

The fix is to take input from the window's own messages and stop reading the live keyboard. The window procedure reports each down and up, by virtual key, to a small per-frame press tracker, `KeyPresses` in `platform/key_presses.h`. The tracker has `Pressed` and `Released` calls and a step that moves it on one frame at the end of each drain in `StartInputFrame`. `IsKeyHeld` then answers from what this frame sees. A press and release that both arrive in one drain show as held for exactly the next frame and gone on the frame after. I would rather not rely on the asynchronous "pressed since last call" bit. It is global and easy for others to disturb, while the messages carry exactly the game's window's input in order.

The edge cases:
- **Auto-repeats.** A key-down with lParam bit 30 set is a repeat, so it is skipped.
- **Stale presses.** A press that reaches the queue after focus went, typed during a pause and picked up after the switch, is ignored. I gate presses on `focused_`, because that key's release will go to another window. Releases are always accepted.
- **Losing focus.** `SetFocused(false)` lets go of every held key so nothing sticks.
- **System keys.** WM_SYSKEYDOWN and WM_SYSKEYUP are tracked too, since Alt and F10 arrive that way. They still go on to DefWindowProcA, so Alt+F4 keeps working.
- **Out-of-range codes.** A wParam above 0xFF maps to -1.

Mouse buttons become keys `input::Mouse1` through `input::Mouse5`. For X buttons, GET_XBUTTON_WPARAM decides between 4 and 5. A button release can happen off the window, so I call SetCapture on any press. I release the capture only when the up message's wParam shows no button still down. The existing LeftButtonDown and RightButtonDown game messages stay, so click handling elsewhere should keep its order.

Since no key can now reach the game without its window, `CanRunWithoutWindow` must return false. The callers of that flag probably need a look to confirm they handle it. The header comment on `IsKeyHeld` describes GetAsyncKeyState, and those on `PollMessage`, `SetFocused` and `StartInputFrame` leave the keys out; all need rewriting.

Separately, the backend gains `StartSound` and `StopSound`. They are backed by waveOut with a few short buffers, refilled by a thread of its own. The frame loop's sleeps and pauses then never starve the device. I keep the device and thread behind an opaque `Sound` pointer, so the header does not pull in mmsystem.

The backend check should cover several cases. Three quick clicks, each down-up in one drain, show Mouse1, then Mouse2, then Mouse1, one frame apart, while the three game messages still arrive in order. An X button 2 press maps to Mouse5 and yields no game message. A key pressed and released before a drain is unseen until that drain, held for one frame, then gone. A held key with auto-repeats stays held until its key-up. Focus loss clears held keys, and a key-down arriving while unfocused is ignored.